When a patch line is carried to a new build, it can land in the wrong spot inside a function. This happens when that function gained instructions before the line but kept the words around it. Such lines should be left unported and reported as changed, not placed silently at a shifted position.

Today a line moves when the before, after and around signatures all agree on one place in the new build, and when the order of nearby anchors holds. None of that checks the code between the function's start and the line. So a function that grew an extra call early on still matches on the words near the line, and the line lands at a different distance from the function's start than it had in the old build. I want a separate result in the status enum, PORT_CHANGED, ahead of PORT_STATUS_COUNT, which becomes 11. It says the code from the function's entry up to the line differs, which is a different message from "no unique signature". The header comment also needs updating so it states the new requirement for code.

For the check, I find the function start the new build shows nearest before the new place. I reject the line if the old build shows a nearer start before the old address. Then I compare every word over that distance under the signature masks, and I also mask lui immediates that are used later.

A line in data is not affected. A start that cannot be seen makes the compared run reach back into earlier functions, and those must match too. Reporting has to count the new status ("function changed"). The test should pin down the README sample: the jal into init_player now stays behind because _start gained a call before it, and the summary reads 2 of 4 ported. A second test should check that function-start detection counts the entry point, a jal target, a lui/addiu address and unreferenced code after a return, and does not count a cold block that a branch reaches.